The benchmark helper that fills a picture list with busy pictures still builds pictures through the old per-kind range calls (`ShowArgs` with `ShowPictureRange` and `ShowStringPictureRange`). The rest of the test and benchmark code is moving to one request type with a shared helper. This file should follow so it keeps compiling and stays consistent with the others.

ShowBusyPicture builds a `ShowArgs` and gives it position, opacity and, for turned pictures, zoom. Then it picks an entry point by kind. Text pictures go through `ShowStringPictureRange`, and image pictures named "Picture/P<size>.png" go through `ShowPictureRange`. The other callers I am touching (the save test, the list benchmark, the inspector and draw tests) now build a `PictureRequest` and hand it to `test_support::RunPictures`. So this helper should do the same, by including "support/picture_requests.h" and replacing the type. The kind is no longer chosen by which function is called. It now lives in the request, so the text branch has to set `form` to `PictureRequest::Form::kText` before running. Otherwise it would probably be treated as an image named "Score …". The image branch relies on the default form, and I should check that the default means a plain file picture.

The text branch then reaches into `list.Pictures.back()` to force an instant reveal and clear the prepared text. That still assumes the run appends the new picture at the back, which is worth confirming against RunPictures. The existing benchmarks that use this helper should give the same busy scenes as before.